After the player dies, pellets and blasts already in flight can still kill zombies and raise the score. The best score saved at the moment of death does not follow those late points. The game-over screen can then show a score above the stored best, and if the app is killed there, those points are lost. The stored best score, both in memory and on disk, should always match the final score.

In PlayLayer::AddScore the score goes up and the "NEW HIGHSCORE" message can appear. The best score, though, is kept and saved once, when the death is recorded (m_deathRecorded). Any kill that lands after that point raises m_score but never touches the manager's best score or the settings on disk. My fix is in AddScore itself: if the death is already recorded and m_score passes the current best, I call Manager()->SetBestScore and SaveSettings(true) right away. I could update the best score once more when the game-over state is reached, but that leaves a window where a killed process has a stale best. Saving on each improving post-death kill closes that window. Such kills should be few, so the extra writes cost little.

The test scores 90, kills the player, and checks that the best score equals the score at death. It then lets an already-fired pellet kill a one-hit-point walker, and checks that the score rose, that the in-memory best and the on-disk "BestScore" both match it, and that the in-memory best still matches once the game-over state is reached.